The recorder dialogs are tied too closely to the main windows. These are batch fill (TForm10/TForm11), row range (TForm8/TForm9), column width (TForm7) and the format dialog (TForm6). Each one holds a reference to the whole window set, parses string commands such as "ext…" to learn what it was opened for, and repeats the same caller-tag bookkeeping and fixed-dialog setup. The goal is for these dialogs to depend only on what they actually use from a recorder. It should also be impossible to open them with a command they cannot act on, and their shared behaviour should live in one place.

Today BatchFillDialog derives from both QWidget and RecorderDialog and stores a WindowSet& and its own callerTag_. It implements openFrom(RecorderWindow&, const QString&) and picks column 1 when the command starts with "ext", otherwise column 2. In addClick it resolves the caller through windows_.recorderForCallerTag. The constructor sets the object name and font, then calls MakeFixedDialog, CentreOnDesktop and EnterOnFirstActivation itself. TForm6, TForm7 and RowRangeDialog repeat the same pattern: a WindowSet& member, a callerTag_ field with its accessor, and string commands.

I plan to make RecorderDialog a real QWidget base. It will take a lookup callable, own the caller tag through setCallerTag and callerByTag, and provide beginBuild/endBuild to run the fixed-size, centring and first-activation steps. openFrom will take a narrow RecorderHost and an enumerated RecorderCommand. In batch fill, the column choice becomes a test for FirstColumnConstant or FirstColumnProgression, which replaces the prefix match. Passing a lookup is preferable to keeping WindowSet, because these dialogs then no longer include the window set header at all. The fill outcome also moves toward a shared DialogOutcome, and the row range design's run pointer changes to the same type.

Some edge cases need care. callerByTag must still return null after the caller closes, and addClick already returns early in that case. The caption is now built from the column word in createControls rather than passed to beginBuild. Every subclass constructor (TForm6–TForm11) and every place that creates these dialogs has to pass a lookup, and the recorders have to send enum commands. Tests should check three things: each first-column command picks header column 1 and the others pick column 2; the stored tag comes from CallerTagOf(caller); and a closed caller makes the button do nothing.